The equaliser code for the two sound pages, stereo and surround, picks each page's state by hand in many places. It uses ternaries on the page, pairs of near-identical members, and bare numbers such as 21 and 41 for the first custom slot, 5 slots, and 102 and 202 for "custom selected". Several source files keep their own private copies of these numbers and of the page-to-state mapping, so they can drift apart. Every piece of per-page data should come from one shared source. Behaviour on the headset must not change.

In this file, `sendPEQParameter` branches on whether the page is surround. It calls `readSurroundSliders` or `readStereoSliders`, which write into `surroundGains` or `stereoGains`. It then picks the matching reference and spells out "Surround" or "Stereo" for `m_qstrCurrentAlgorithm`. `editedCustomModeIndex` compares the selection kinds against the literals 202 and 102, and the slot index against this file's own `kStereoFirstSlot`, `kSurroundFirstSlot` and `kSlotCount`. `restoreCustomGains` needs each caller to pass the page's valid flag and current custom record. Other files do the same work in their own way: one builds a `CustomState` of references to the window's members, another holds the selection-kind constants in an anonymous namespace. So the page-to-state mapping exists in several copies.

I want one accessor on the window, `page(SoundPage)`, that returns a view of that page. The view holds its widgets, selection kind, preset and custom kind values, current custom record and valid flag, and the gains last sent. The shared slot count and selection-kind constants move to a common header next to it. In this file that lets one `readSliders(SoundPage)` replace the two copy-pasted readers, which stay as thin wrappers. It also lets `sendPEQParameter` cast the already-checked page number to a `SoundPage`. The algorithm name comes from a page table. `restoreCustomGains` drops its two extra parameters. I considered keeping the ternaries and only naming the numbers, but the duplicated `CustomState` and `PageWidgets` mappings elsewhere already show that a per-page bundle is the natural shape. Making it the one source removes the parallel copies.

The view is returned by value, so its mutable fields have to be references into the window. Other code writes `view.currentCustomValid = false` through a const view, and `readSliders` returns a reference to `sentGains`. If `sentGains` were a plain copy, that reference would dangle as soon as the temporary view died. I need to make sure the view's fields bind to the real `stereoGains`/`surroundGains` and the current-custom members.

`sendPEQParameter` takes an int. The early return for anything other than surround or stereo has to stay in front of both the cast and the `kPageNumbers[page]` lookup. The table must also be indexed by those numeric page values and give exactly "Surround" and "Stereo", because other code probably compares against those strings. The bounds in `editedCustomModeIndex` stay as they are: slot 0 up to, but not including, the count. The stereo result stays 6 plus slot. The surround result stays 6 plus slot on headset model 1 and 22 plus slot otherwise. Only the names change.

Beyond this file, the header drops the forward-declared `PageWidgets` and `pageWidgets`. It declares `page` and `readSliders`, changes the `restoreCustomGains` signature, and initialises `m_currentPage`, the selection kinds and the custom slots from the named constants. The custom-mode and page-switching sources must include the new header in place of the old one and read everything through the view. The local constants in this file have to go, or they would clash with or hide the shared ones.

A test should check three things. `sendPEQParameter` for each valid page sends bands 0–4 and then 5–9 with the same slider gains, and sets the right algorithm name. For an invalid page it sends nothing. `editedCustomModeIndex` returns nothing outside the custom kind or at slots -1 and 5, and the expected indices at slots 0 and 4 on both headset-model branches. Resetting a page with no valid current custom record sets every slider to zero, and with a valid one sets them from its parameter text.